The web build no longer uses musl's gettext. It now has its own gettext, which, like GNU's, takes the chosen language from LANGUAGE. Language switching still first tries to set the messages locale to the language name itself, a step only musl needed. On glibc that step can pick a generated locale by accident and behave differently from system to system. Language selection should work the same everywhere, and the comments should describe how it actually works now.

Right now `setlanguage` exports LANGUAGE and then calls `setlocale(LC_MESSAGES, language)`. Only when that fails does it fall back to the environment's locale, or to C.UTF-8 when that one is missing or is C. The first call exists because musl read the language from the messages locale's name. Now that the web build's gettext reads LANGUAGE, that branch does nothing useful. Worse, on glibc it quietly succeeds whenever the system has a locale named like the language, which is exactly the system dependence the header comment says the game avoids.

I'll drop it and always set LC_MESSAGES from the environment, keeping the C.UTF-8 fallback when `setlocale` returns null or `clocalename` says the result is C. GNU gettext ignores LANGUAGE under the C locale, so that fallback has to stay. Setting the locale on every call also keeps flushing the catalog of a previously chosen language. The header comment and the inline comment need rewording to drop musl. I should probably also check the web build's gettext to confirm it really honours LANGUAGE and needs no locale name.

A test should switch to a language that has no generated system locale and check that translations appear. It should then switch back and forth to confirm the old catalog is forgotten, and run once under LANG=C to exercise the C.UTF-8 fallback.